When the catalogue is on a full disk or in a folder without write permission, the startup check fails and the program opens to an empty window. Users should still be able to browse and search the catalogue read-only. They should also be told why it is read-only and how to fix that.

Today sys_init hands everything to checkCatalogue. An IoError from a check that needs to write (a full disk, a write-protected folder) escapes and the user ends up with nothing. I want a fallback for that error only. It reopens the six tables in kTableOrder read-only and non-exclusive. Each table has to have an index with at least one tag, and I make it switch to order 1 and back to 0. The program works through tags, and only a writer could rebuild a missing index, so a missing or torn index means the fallback fails. In that case every table is closed and set writable and exclusive again, and the original error is rethrown.

In the header I declare openCatalogueReadOnly and readOnlyStartText. The text picks its advice from the reason: "kein Platz" or "Speicherplatzkontingent" means free some space, anything else means grant write access. Tests should pin the restore on failure, both message variants, and that any error other than IoError is still rethrown.